Enter does not behave as a key should in the game window. In the speed box it is swallowed outright, so typing a speed and pressing Enter never ends the editing the way a combo box normally does. On a focused button, holding Enter clicks only once, although a held key is expected to repeat. Enter should work normally in both places. Alongside that, the three playfield mouse handlers repeat the same conversion work and should share it. The Italian error-description helper should stop being part of the window's public interface, since nothing outside the window needs it.

Today the window's keyPressEvent handles Return and Enter by clicking the focused QPushButton, but only when `!event->isAutoRepeat()`. A held Enter therefore gives one click and then nothing. SpeedBox overrides keyPressEvent only to accept Return and Enter and drop them, so the combo box never sees Enter. The fix is to stop filtering. The window clicks the focused button on every Enter event, repeats included, and SpeedBox loses its override, so QComboBox's own handling runs. SpeedBox already has a guard so that the end of text editing is not passed on as a pick. That guard probably keeps Enter from firing `picked()` unexpectedly, but I need to confirm this with the editable combo box in a real run. Whether an unaccepted Enter then reaches the dialog also needs a look. If it does, focusWidget is the combo box rather than a button, so the window's handler should do nothing with it.

frame_MouseDown, frame_MouseMove and frame_MouseUp each wrap the same call in `run`: buttonValue of the buttons, a shift of 0, and both coordinates through toTwips. Only the Game member being called differs. A pointer to a Game member function with the signature (Integer, Integer, float, float), passed to a single helper, removes the repetition without templates or three near-identical lambdas. The three slots shrink to one-line forwards, and the header declares the alias and the helper.

describeInItalian is declared in the header but is probably used only by this window. I want to move it into an unnamed namespace and drop the declaration, after checking that no test or other file calls it.

Tests should pin down three behaviours. A repeated Enter on a focused button clicks it each time. Enter in the speed box no longer does nothing, and it does not emit a spurious pick. Each mouse event still reaches the matching Game handler with the same twip coordinates.